The shared window and exercise code cannot be used or tested on its own right now. The base form, the desktop's message box and the exercise frame all reach up into the program object. They use it for the window icon, for reporting unloads, for the menu, for the About window and for the other exercise windows. The desktop itself is also reached through the program. I want those lower layers to stand on their own, with the program as the only place that creates and connects windows. Behaviour must stay the same: the same windows, the same navigation, the same icon everywhere.

Today several lower layers depend on the program. `Form::load` stamps `Program::icon()` on every window, and `Form::unload` calls `Program::get().windowUnloaded()` directly. The desktop's `messageBox` also sets the program icon. The exercise frame includes alap, sobre, program and all four exercise headers. It calls `alap().show()` and `sobre().openAsAbout()`, and it holds a switch in `showExercise` that knows exercises 3 and 4 share h01d3, set `exerciseCode` and disable `Command6` or `Command7`. The free `desktop()` in this file is just `Program::get().desktop()`. Because of all this, nothing under ui or the exercise frame can be linked without the whole app.

I'll reverse these dependencies instead of moving more code into the frame. The frame gets a small abstract host with three requests: show the menu, open About, and give the window for an exercise. The program implements the host and installs it for its run. The shared module and the desktop are installed as services, and the program clears them, along with the host, in its destructor after the windows are reset. Forms emit an unload signal instead of calling the program. To connect that signal, `lazy` becomes a member template, so the program hears every window it creates. The icon is set once on the application in the constructor, not per window or per box. The 3/4 special case can't stay in the frame. A virtual `showFor`, plain `show()` by default, lets h01d3 prepare its exercise itself, and that override still needs writing. `exerciseWindow` falls back to h01d3 for any other number, but `showExercise` only calls it for 1 to 5, so out-of-range numbers still do nothing.

Tests should pin down several things. `showExercise` should hand 1 to 5 to a fake host and ignore 0 and 6. Unloading a form should emit its unload signal. Exercises 3 and 4 should still set `exerciseCode` and disable the right button. After the program is gone, the host and services should be cleared.